The table-driven tests for URL encoding and for making a valid C identifier have grown into many tiny single-purpose rows. Please trim them so they cover the same byte classes in fewer, denser rows. Also drop the multibyte UTF-8 case from the identifier test, since this table should not pin down that expectation.

In kxu_url_encode, the encode rows each check one narrow case. One covers a space, '&', '/' and a two-byte UTF-8 sequence. Another covers the unreserved marks "-._~", which still come out percent-encoded. A third covers the control and high bytes \x01 and \xFF, and a fourth covers plain letters and digits. None of these depend on each other, so I can combine them without losing coverage. I join the letters-and-digits row with the space/&/slash/UTF-8 row, so "AZaz09 b&c/\xC3\xBC" must give "AZaz09+b%26c%2F%C3%BC". I join the marks with the extreme bytes, so "-._~\x01\xFF" must give "%2D%2E%5F%7E%01%FF". The decode rows stay the same, including the lenient ones for lowercase hex and a trailing '%'.

In kxuMakeValidCName, I remove the row that expects "gr\xC3\xBC\xC3\x9Fz" to become "grz". The remaining rows still check the leading-digit prefix, the prefix that is itself invalid, and the embedded NUL, which the loop keeps by building the CStringUTF8 with an explicit length. How non-ASCII input should be handled probably needs its own look, and I want this table to stay focused on the ASCII rules.